On a dark desktop theme, the captions inside the About box's light panel are drawn in the theme's light text colour on the panel's pale background, so they all but vanish. They should stay dark and readable whatever theme the desktop uses.

The About dialog gives Shape3 a style sheet with a pale #f7f9fc background, and it places its labels (Label23 and the rest) on top of that. The label text colour still comes from the desktop. With a dark theme, WindowText is light, so the captions end up light on light. Setting a dark palette on Shape3 would be the obvious fix, but it does not work: once a widget has a style sheet, its children take the desktop's palette rather than their parent's. So I need to extend Shape3's own style sheet with a QLabel colour rule, using the shared controls helper that appends to the existing sheet rather than replacing it. That means including kit/Controls.h.

The same light-ground problem probably affects other screens, such as the yellow document box in LineDocumentScreen and the orange rows in Selling Prices, so they need the same treatment. A test should switch the application palette to a dark one and open each screen. For every visible, non-empty QLabel it should check that the grabbed pixels stand far enough in lightness from the most common colour, with a threshold of 100. It should then restore the original palette.